The screen tour checks each stop only from the element tree, so it cannot catch what goes wrong in the drawn picture of the promo curtain. At several window widths the awning along the curtain's bottom shows a doubled stripe or a thin sliver beside an end. Nothing verifies that a closed curtain hides its picture down to the awning's bottom. The tour should check these from the drawn frame at every stop where a curtain is shown, in both window sizes, whether or not pictures are being saved. These are visible art faults that players see.

Today the tour's per-stop check walks the element tree, writes the button list, and then returns early when LF_TOUR_DIR is unset. Only when it is set does it read the frame with readPixelsTopDown and write a PNG. So on a normal run the drawn pixels are never looked at. The art faults I care about exist only in pixels: the awning's stripe phase at the ends, and a closed curtain's picture leaking above its awning. I need to read the frame at every stop and write the PNG only when shotDir is set. Then I hand the same buffer to a new curtain check. That costs a readback per stop even without pictures, which I accept for a test.

To find curtains I walk from root(), skipping invisible elements. For a View I follow only getActiveView(), because a view not shown draws nothing and must not be checked. I collect every PromoBanner reached. Inside a curtain I still have to find the awning's fabric. The awning is being rebuilt as createAwning, with a TiledImage fabric between two mirrored end images. I identify the fabric as the TiledImage whose quadToDraw equals IMG_COMMON_PROMO_edge masked to its low 16 bits. Its parent is the awning bar. Matching by quad is less fragile than relying on child order. If there is no fabric or no parent, I skip that curtain rather than fail.

The actual stripe reading belongs in a shared helper, readAwning in AwningRows.h, so the art test can use it too. That test draws createAwning at several surface widths and at both resolutions. I only have to describe the place in pixels. The left and right edges come from the bar's on-screen rect, and the top comes from the cloth's rect. The scale is scale() times the cloth's on-screen height over the fabric's own height. Whatever hangs from the ends, such as the pull tab arrow on the right end, is drawn over the fabric and would look like a broken stripe. So I add the on-screen x spans of the children of every non-fabric piece, recursively, as covered ranges. The end images themselves are not added; the helper knows where they are. Each fault the helper returns becomes one failure, prefixed with the stop name.

For the closed curtain, the cleanest proof is comparative rather than guessing at colours. I do this when isHidden() is true and getShownView() exists and is visible. I hide that view, call facade().draw(), read the frame again, and restore visibility. Any pixel from row 0 down to the awning's bottom that differs means the picture shows. That bottom is ceil of the bar's bottom in pixels, clamped to the surface height, and the check is skipped when it is not positive. A pixel counts as differing when any RGB channel changes by more than 16, which tolerates filtering noise. I report the count, the awning's bottom row, and the first offending column and row. One edge: if the second readback's ASSERT fails, the view stays hidden for the rest of the test. That is probably tolerable, since the test is already failing.

The tour cannot pass until the awning code itself changes, and other pieces move with it. PromoBanner needs createAwning, which places the fabric so both ends cut the same part of a stripe and hands back the right end for the arrow. The atlas scaler needs a cap on its ratio (kHdScale), so large-entry quads do not draw bigger than their place. An art test should check that every quad has one size at both resolutions.

What the tour should pin down: at every stop in both window sizes, each shown awning reads as evenly running stripes and scallops between its ends, with the pull tab excluded. A closed curtain changes no pixel above its awning's bottom. The header comment should say the tour now checks the drawn frame too.